Calls today work only over IPv4. A listener binds an IPv4 socket and cannot take an IPv6 caller. A caller connects to the first address its host name resolves to and stays there even when nothing answers. Source addresses reach the window packed into message parameters as a 32-bit address plus a port, which has no room for an IPv6 address. The goal is for a listener on every address to take callers of both families on one socket. A caller should move on to another of its peer's addresses when the current one stays silent. The window should be able to name IPv6 sources in its status and reports.

Right now the link's header assumes IPv4 throughout. The call state comments that the peer is "address 0" while a listener waits, and the controller and tests test that by comparing `Address()` with zero. Messages about a source (peer proven, not sealed, stranger) carry the network-order address in wParam and the port in lParam. `Connect` resolves one remote, connects the datagram socket to it, and installs that socket with no fallback. Nothing in the header records the other addresses a name resolved to, and the window has no way to learn an address that does not fit in a WPARAM.

For the messages, an IPv6 address cannot ride in wParam on every build. I keep IPv4 sources as they are and mark IPv6 ones by adding `kSourceHeldByLink` to the port in lParam. wParam then carries a ticket, and the window turns it back into an address with `PostedSource`. The link stores the most recent sources in a small fixed ring of 16 ticket/address pairs under its own mutex, `postedLock_`. It is separate from `socketLock_` because the window reads it while the worker writes. A ticket that has aged out returns the IPv4 any address, so a late reader gets a harmless "unknown" and not some other source. Allocating per message and freeing in the window would leak when messages are dropped, so a bounded ring is the simpler choice. `PostSource` centralises the choice between the two encodings.

For callers, `Connect` keeps the resolved addresses, rotated so the one in use comes first, followed by those after it and then those before it, in `candidates_` under `socketLock_`. A listener clears the list. The worker needs a way to give up on a silent address. `kNextAddressMs` is how long it waits for an answer before `TryNextAddress` reconnects the socket to the next reachable candidate and updates both its local peer and the link's `peer_`. It passes the generation so that a call already closed is not disturbed. When a name has both families, `Connect` uses one dual-stack socket so the move needs no new socket. The edge cases: a peer once heard must never be abandoned, and running out of candidates simply keeps the current one.

Other pieces change with this. The call state comment becomes "the any address". `LocalAddress` is new, and the controller uses it to word the listening status ("all addresses" versus a specific bound address). The controller's source text must decode both encodings, and `PeerText` moves to `SocketAddress::Text`. The `<array>` include is for the ring. The worker's receive loop, which I still need to look through, has to call `PostSource` wherever it now packs address and port by hand.

Tests should pin down three things. First, a listener on the any address accepts both an IPv6 loopback caller and an IPv4 one, and an IPv6 caller's datagrams are posted with the held-by-link marker and come back through `PostedSource` as the right address. Second, a waiting listener's peer reports `IsAny()`. Third, a caller whose first address stays silent moves to the next after the wait. IPv6 loopback may be missing on a test host, so the test should skip when binding `::1` fails.